The in-memory PNG decoding job stores the length of its input buffer in a field named `size`. Next to `offset`, row buffers and pixel data, that name is ambiguous: a reader can't tell whether it means input bytes, image dimensions or output size. Give it a name that says plainly it is the byte length of the source data. Decoding behaviour must not change.

`PngJob` holds `data`, `size` and `offset` for the memory reader. `decodePngMemory` sets `size` to the caller's length, or to 0 when `data` is null. `readPng` checks `size < 8` before the signature comparison. `readFromMemory` rejects reads where `length` exceeds `size - offset`, raising the "file ends early (truncated)" error. The struct also carries `png`, `info`, row pointers and pixels, so a bare `size` could easily be mistaken for a dimension or a buffer size on the output side. I'm renaming the field to `byteCount` so it clearly counts input bytes, and leaving `decodePngMemory`'s own `size` parameter alone, since at the public entry point it is unambiguous.

This is a mechanical rename. I'll update every read and write of the field: the null-data assignment, the 8-byte signature guard and the truncation check in the read callback. The comparisons and the null handling stay exactly as they are. Any other place that touches `job->size` or `job.size` needs a look too, and the compiler will flag any I miss. Existing tests should pass unchanged, and they should already cover a null pointer, a buffer shorter than 8 bytes ("not a PNG file") and a truncated stream, because those are the paths that use this field.